The eBird import benchmarks only time a clean file where every English name matches the world list. Real "My eBird Data" exports from older taxonomies carry names the list doesn't know, and those records wait for review. Nothing measures what that costs: the import that sets records aside, plus reading back the list of waiting names for review. I want a benchmark for a 100,000-record import where some records use unknown names, with the waiting list read at the end. The target is under 2 s, so a slowdown in this path shows up.

The benchmark file builds a synthetic "My eBird Data" CSV once per temporary directory through myEbirdData. That file has 10,000 checklists of ten species each, drawn at random from the world list, spread over twelve places. Every record takes its English name from the species row, s[1], so every name resolves and nothing ever waits. BM_ImportEbird100k therefore times only the happy path. The review path is untimed: EbirdImport setting records aside as waiting, and EbirdNames(...).waiting() grouping them for the user.

I don't want a second generator, so I'll give myEbirdData a renamed flag that defaults to false. Existing callers keep the same file and the same draw order for the species pick. With the flag set, the function writes to a separate cached file, MyEBirdData-100k-renamed.csv, so the two variants never overwrite each other in a shared directory. For about one record in twenty, rng.bounded(20) == 0, it writes "Old Name N" with N = pick % 500 in place of the English name. The scientific name and the other columns stay the same. This caps the distinct unknown names at 500, which resembles an older taxonomy renaming a few hundred birds and keeps the review list a realistic size. One catch: the extra rng.bounded(20) call only happens when renamed is set, because of the && short-circuit. So the plain file's random sequence is unchanged, which matters if anything compares against it.

The new BM_ImportEbird100kWithReview follows the setup of the existing import benchmark. The CSV is generated outside the loop. A fresh temporary directory and journal are created with timing paused, and torn down the same way. The timed region covers import.run(*store) and the call to waiting() on an EbirdNames built over the same store and IsoCodes::system(). Reading the list at the end is what a user opening the review would pay for. Three iterations in milliseconds keep the run affordable.

For the counters, I'll record added and waiting from EbirdImportResult, plus the size of the waiting list as "names". These give a sanity check alongside the time: waiting should be roughly a twentieth of the records, and names should be no more than 500. If a change stops records from waiting, or splits names wrongly, it shows in the counters even if the timing looks fine. The source includes EbirdNames.h for this.